The N1MM Logger+ fuzz target spells out, inline, the invariants every parsed datagram must satisfy: a valid trimmed call within the length limit tagged with the N1MM source, no reason unless malformed, a reason whenever malformed. Other logger feed parsers need the same checks. Keeping separate copies lets them drift apart, so the rules should be stated once and shared by every feed fuzzer.

Right now the fuzzer switches on parsed.kind itself. For Call it aborts if the call is empty, longer than station::kMaxCallLength, not equal to its trimmed form, carries a reason, or has a source other than LoggerCall::Source::N1mm. For Ignored it aborts on a non-empty reason, and for Malformed it aborts on an empty one. None of this is specific to N1MM except the expected source, so I'm moving the switch into a shared header, probably feed_invariants.h, as checkFeedParse taking the FeedParse and the expected source. That header has to pull in station/loggerfeeds.h, because this file stops including it directly and still uses FeedParse and parseN1mm.

The helper has to keep exactly the same conditions, with the source now a parameter, so this target catches what it caught before. The second-parse determinism check compares kind, reason, call and grid. It stays local for now, since it calls parseN1mm by name. The other feed fuzzers probably hold the same inline switch and should call the helper with their own source. The header also needs cstdlib for std::abort.